MP4 and AVI exports give only clean pictures. Investigators want, beside each clip, a copy with the recorder time, speed, position and event names burned in, matching the on-screen text. That way the footage can be shown without the player, and the copy must be listed in the report.

Today CutRequest carries the folder, the combine flag and the record type, and CutResult reports the clean files and their spans. The cutter has no way to learn that a copy with text is wanted. It has no grid to correct positions with, and nowhere to hand back the extra files. I am adding an overlay flag and an optional CPositionGrid pointer to the request. The pointer is null when no correction applies, and the job sets it from convertGps. I am also adding overlays and overlaySpans to the result. I am keeping them as separate vectors and not mixing them into files and spans, because the mosaic step combines r.files and adds up r.spans. Copies with text must not reach it.

The job then appends the copies after the clips. It also has to resize spans before it inserts mosaic entries, and delete the copies on failure. Tests should cover these cases. A clip and its copy should both appear with matching spans. A failed overlay init should leave no clean clip behind. Asking for an overlay with a non-video format should be refused with kOverlayFormat.